The "Calibrate Mode" checkbox should be locked whenever a sequence holds the bus, such as a scan, an apply or a calibration stage. Today that only happens if some caller remembers to tell the calibration object, so the lock can be missed. Toggling mid-sequence changes what the replies lead to.

Right now Calibration has a public sequenceRunning(bool) method that enables or disables check_ after checking it is not null. Whoever starts a sequence has to call it, and every caller has to remember to. The Link already counts sequences in sequences_ through the Link::Sequence guard. So the reliable source of truth is the link itself. I'll have the guard emit a sequenceRunning signal on Link: true when the count goes from zero to one, false when the last one ends. Nested sequences then do not flicker the state.

In setCalibrateCheck I connect that signal to the checkbox and use the checkbox as the context object, so the connection goes away with it. That makes the null check unnecessary, and I can delete the method and its declaration. Any existing callers of Calibration::sequenceRunning probably need removing too. A test should check that the signal fires only at the outer edges when sequences nest, and that the box is disabled in between.